When Varko cannot open an address because no web browser or viewer is set up (common on minimal Linux systems), nothing happens and the user is left waiting. Varko should tell them in an alert that it couldn't open the address, showing the file path for local files. Help items should also lead somewhere or be hidden.

Right now `UpdateChecker::openUrl` is a `std::function<void(const QUrl&)>` that wraps `QDesktopServices::openUrl` and drops its result. When the user accepts an update in `processUpdateList`, or picks a Help item routed through `AppDelegate::openWebPage`, a failure to start anything goes unnoticed. I'll make `openUrl` return bool and keep it as the swappable hook that tests replace. I'll add `openAddress`, which calls the hook and, only on false, shows an error through `showErrorAlert`. For local files the message shows `toLocalFile()` so the path reads naturally; otherwise it shows `toString()`. Putting the alert in one shared place is better than checking the result at each caller.

Callers should move to `openAddress`: the update prompt's Download answer and the delegate's web-page and README paths. Existing test stubs of `openUrl` now need to return true. A test should swap `openUrl` for one that returns false, capture the alert, and check that its text starts with "Varko couldn't open " followed by the local path.